The report matrix check treats every "…" in the PDF as a word cut short, so it cannot accept shortening that the report does on purpose. It also never exercises three layouts: the division page with five samples whose 60-letter names differ only in their last letter, a remark of more than five lines, and long elongation titles together with a geometry box in cm². On the division page each label has to keep the start and end of its name in its own cell. A long remark should stop at five lines with "…". Elongation titles must not split inside their numbers. The geometry box's section should match the result table's.

The test writes a lot once for all configurations: forty specimens, one specimen with a long Korean name and a long remark, and a wide logo. For each MatrixCase it prints a report and reads every word back from the PDF with its box. Any word containing "…" fails as "cut short". That rule is now too blunt. Two kinds of shortening are intended. The first is the last printed line of a remark longer than five lines, which ends with "…" to show that more follows. The second is a sample label on the division page shortened in its middle so that the letters telling samples apart survive. I want these accepted, and any other ellipsis still to fail.

I keep the exemption narrow rather than dropping the check for the new cases. In the remark case, only the word "line…" on page 0 is allowed. In the long-names case, only words on page 1 that contain "_00" and do not end in "…" are allowed, because a label that ends in the ellipsis has lost its distinguishing tail. The rule about words on or off the page stays unchanged for every word.

For the names I build 60-letter strings that differ only in their last character. The Korean start is 56 letters of kKoreanName, which is 56 × 3 bytes in UTF-8. The English start is a 56-character phrase. Both get "_00" and the digit appended. Each sample is written with its own seed and peak so the curves differ. In the long-names case I check page 1 as follows. Each "_00k" ending must match exactly one word. Odd cells must sit left of the page's middle and even cells right of it, each with a 2-point margin. Labels must be at least 6 points, and Korean uses its own height-per-point ratio. The label is either the whole name, or a prefix of the name followed by "…" and then a suffix of the name. "Load", "[kgf]", "Displacement" and "[mm]" must each appear five times, so shortening a label never costs an axis title. I add portrait Korean, portrait English and landscape Korean variants.

The second new case uses a ten-line remark, "r01 remark line" through "r10 remark line", joined with CRLF. It also sets area units to cm², turns on SampleInfoApart, and sets elongation decimals to 4 so the titles of items 32 to 34 read like "Elong 100.0000 %". The checks are these. r01 to r05 appear once on page 0 and r06 to r10 not at all. Exactly one "line…" appears, level with r05 within a point. Each of "100.0000", "200.0000" and "300.0000" appears exactly once across all pages, which shows the titles wrap between words and not inside numbers. In the geometry box, the first word to the right of the topmost "Section" reads "0.20", the fixture's 20 mm² in cm². At least as many "0.20" words as samples appear further down in the table. This should pin the geometry box to the table's section-area formatting. The settings set up here are probably what the other test files exercise for FormatSectionArea.

MatrixCase is filled positionally, so I add the two new flags at the end with false defaults. Existing cases then keep their meaning. Argument building gets a branch: long-names cases pass the five Korean or English files according to language. Otherwise the special first file is the long-named specimen, or the ten-line remark, and the regular files start from index 1.

The fixture keeps the files in named members so the cases can reach them. The header comment is updated to state the two permitted ellipses.